The adapter and chip information calls (ShowTamroInfo, ShowChipInfo, ShowTamroVolt, SetTAMROSpeed, SetTAMROPower) and the rest of the exported API hand back result codes that callers can only name through an internal C++ enum with short, unprefixed names like Ok or NoReply. A host written in C, or one binding the library from another language, has no clean way to compare against those, and short global names clash easily. The exported calls should return a public, C-friendly result type whose codes carry the library's VESTRIX_ prefix (VESTRIX_OK, VESTRIX_NO_REPLY and so on), with unchanged meaning and values, and the tests should check results through those public names.

Right now the exported functions inside the extern "C" block, after a using namespace vestrix, are declared to return ResultCode. The lab tests for the information windows compare against bare names such as Ok, NoReply, FpgaLinkFailed and NoDeviceSelected, which only resolve because they sit in that C++ scope. That is fine inside the library but not for the people actually linking against it: the return type of a C entry point is effectively part of the public header, and its codes should be spellable from plain C without colliding with anything else the host defines.

So I want the exported signatures to say VestrixResult, and the codes a caller compares against to be VESTRIX_OK, VESTRIX_NO_REPLY, VESTRIX_FPGA_LINK_FAILED, VESTRIX_NO_DEVICE_SELECTED, VESTRIX_FIRMWARE_TOO_OLD, VESTRIX_NO_ADAPTER and the rest. I could instead leave ResultCode as the public type and add prefixed aliases next to it, but that keeps two public spellings for one thing, and the tests would keep exercising the internal one. The tests are meant to stand where a host stands, so they should use only what a host can use.

The bodies themselves need not change in this pass. ShowTamroInfo and ShowChipInfo still end with return Ok, ShowTamroVolt returns an int rc from GetIOVoltage, and SetTAMROSpeed and SetTAMROPower forward whatever TAMROfeatureSet returns. All of that has to convert cleanly to VestrixResult, which probably means VestrixResult is a plain integer-compatible type and the internal enumerators keep the very same numeric values as their prefixed counterparts. I still need to look at how the internal enum is declared: if it is a scoped enum, the returns would need explicit conversion, and either way the two sets of values must not drift apart, since mixing them up would silently change what callers see.

The numeric values are the real contract. A host compiled against the old header compares raw integers, so nothing may be renumbered; only the names move. Failure paths matter as much as success here: ShowTamroInfo with a queued NoReply must still come back as the no-reply code without touching the caller's date buffer, ShowChipInfo must still report the FPGA link failure while keeping ver_FPGA as the earlier read left it, and SetTAMROSpeed with no device selected must still give the no-device code.

Beyond these functions, every other exported entry point — ConnectDevice, SetSwitchStatus, WriteCM, ReadCM, WriteMM, ReadMM, ResetCMScanChain, GetIOVoltage and the rest — should get the same return type so the surface is consistent, and the other lab test files comparing against bare codes need the same rename, case tables included. The public header has to define the type and constants in a form a C compiler accepts.

For this file the tests should keep every behavioural check as it is — box captions and texts per language, buffer bytes beyond the documented sizes left at 0xEE, optional pcb and kind pointers, the voltage box staying Chinese in both languages — and only express each expected result through the public prefixed constant. That pins the renamed codes to the same outcomes the old names described, which is exactly the guarantee a host needs.